The X11-specific helpers (monitor layout, host window, other-monitor savers, desktop capture, child window) sit in the global namespace beside platform-neutral code. Callers should reach them through one X11 namespace, so it is clear which code depends on the X server and names cannot clash.

In SaverDisplaySetup::coverOtherMonitors I ask MonitorLayout::ofXServer() for the monitors, pass them with the SDL display bounds of our window to OtherMonitorSavers::outside, and store an OtherMonitorSavers in otherMonitors_. None of these names is qualified, so they probably live in the global namespace. Moving the X11 helpers into an X11 namespace means this function has to qualify all three uses. The logic stays as it is: the early return when SDL_GetDisplayBounds fails, the early return on an empty list, and the mouse grab.

I considered a using-directive at the top of each file. I'd rather write X11:: explicitly, because that keeps X-server dependence visible at every call site. The member declaration in the header, the desktop capture switch, ScreenSaverWindow, the preview window, the settings caller lookup, the test helper program and the HostWindow tests all need the same qualification. After that, the existing tests only need to compile and pass unchanged. No new behaviour needs pinning.